When the mouse is plugged in or unplugged while the main window is open, the app does not react. It only finds the device once, at startup. It should follow arrivals and removals of the mouse as they happen, and ignore other HID devices coming and going. A change that happens while a background operation holds the device link should still be handled once that operation finishes. Nothing should be handled once the window is being torn down. Without this, users have to restart the app after reconnecting the mouse.

Right now OnInitDialog loads the device library and calls FindDev once, and nothing feeds device changes to the window. OnDeviceChange already exists. It filters to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and queues changes in pendingDeviceChanges_ while worker_ is running. It even carries a path, but nothing calls it, and it casts the path to void even though it already queues it. The driver already has a watch with a static OnDeviceEvent callback. Per its comment, that callback keeps the path and posts WM_DEVICECHANGE to the registered window. So I can hook into what exists instead of polling or building a second notification mechanism.

In OnInitDialog I register the window for notifications before LoadDeviceLibrary, so the watch starts with the library. In onMessage I handle WM_DEVICECHANGE by taking the stored path from m_usb using lParam. The mouse is one HID device among many, so I pass only paths that IsOurDevicePath accepts on to OnDeviceChange, and I return 0. The path already goes into the pending queue, which is why the void cast can go away.

Teardown order matters. The destructor has to unregister first and clear pendingDeviceChanges_ before worker_.Wait(). Otherwise a queued change could be replayed once the worker finishes, while the window is going away. I also make OnDeviceEvent public, so a test can call it in place of the library. A test should check three things. A foreign device path is ignored. An arrival during a running worker is queued and then handled afterward. Nothing queued is handled after destruction begins.